The chart code supports many features the program's two pie charts never use: series and panel shadows, custom circle radii, partial angle sizes, patterns, dark pens, monochrome output, dotted pens, 3D projection and panel borders. I want it cut down to what those charts need, with both charts drawing exactly as before.

The declarations of SetUpPieChart and SetUpPieSeries carry comments that list everything they switch off: bevel, shadow, axes, walls, legend, title, zoom and panning for the chart, and marks, shadow and legend entry for the series. The preview also hides its back wall and frame. Once the series shadow, the custom radii, FAngleSize and the panel border and shadow are gone from the classes, there is nothing of them left to switch off. The setup functions probably stop touching those settings, so the old comments would describe calls that no longer exist. I'm rewriting them to state only what is still set: the 4-pixel margins left and right, no bevel, the background colour (clWhite for the drawing area, clNone for the preview), the white series colour and palette colours when colorEachPoint is on.

The hard part is keeping the pictures identical. Each removed option has to be replaced by the value the setup used to force. ComputeSliceAngles now always uses the full 360 degrees. ComputeRadii takes the radii from the circle size. ResolveCircleBackColor falls back to the parent's colour. PanelBorderWidth reduces to the bevel check. A test should confirm that both charts still render the same. It should also confirm that Assign still copies the rotation angle and still forces colorEachPoint.